A double click on the bare window, away from any button, does nothing special today. On the menu or a page it should toggle full screen, just as F11 does, and a second double click should take it back. On a button a double click should stay two ordinary clicks, and on the splash it should skip the splash as one click does.

The form base class has hooks for a click, for mouse moves and for load and unload, but none for a double click. Its host side forwards press, move and release to mouse_, and windowClick goes on to Form_Click. Qt's double-click event never reaches the mouse input at all, so nothing can ever tell a quick second press from any other press. I add a mouseDoubleClicked override that forwards to the mouse input's doubleClick. That method calls the host's windowDoubleClick only for a left button where no control is, nothing is held and the form accepts input, and then treats the event as an ordinary press. Because it is still a press, button behaviour stays the same and the release still raises Form_Click.

On the form I add windowDoubleClick and route it to a virtual Form_DblClick that does nothing by default. Each screen overrides it, presumably the menu and page forms toggling full screen. The splash probably needs no override, since the click from the release already skips it. The tests should check that full screen toggles on and off at the same picture spot once it is scaled. They should also check that a double click on 次へ turns two pages, and that the splash gives way to a windowed menu.